When the panel's disk fills while the music tables are written, by the NUVO defaults or by a music restore, the memo shows text a user cannot act on. Messages name internal tables ("Macro_Music_Zone_Volume could not be copied: …"), carry technical prefixes ("the copy could not be committed: …"), or split one failure over two lines with the reason before the stage. Each failure should end with a single line: what failed, in plain words, then the database's own reason, such as "database or disk is full". Table names belong in the log only. The music tables must stay exactly as they were.

Today CopyTables builds its error from the table and the step, for example "%1 could not be emptied: %2" or "the copy could not be committed: %1". RestoreMusicTablesFromFile passes that string up unchanged, and RunNuvoDefaults hands it straight to fail. The database stage of the NUVO defaults therefore reports a table name, or the commit wording, with nothing that says which stage broke. The address stage is worse. SetMusicObjectsAddress only returns a bool, so RunNuvoDefaults fails with the stage sentence alone. The reason the database gave reaches the page some other way, and the page ends up showing two lines in the wrong order: "NUVO failed: the zone volumes are locked", then the stage sentence. A gateway failure is also split, with "NUVO failed" on one line and "The gateway did not answer." on the next.

The cause is that two jobs share one string: the diagnostic for a maintainer and the sentence for a user. My plan is to split them in CopyTables. It logs the step with the schema and table (to.table) to lcMusicSettings and returns only the database's reason. I will also move its statements to data::PrepareExec. I expect that reports the refusal in the same way as the other statements, but I still need to check whether it matters to the failure note. In RunNuvoDefaults the database stage then gets its own plain words: "the gateway was written, but the music settings could not be replaced: " followed by the reason. That wording matters because by this point the gateway has already been changed, and the user needs to know it.

For the address stage I could give SetMusicObjectsAddress an error out-parameter. The code already has a FailureWatch mechanism, though, and the header says a refused statement tells a live FailureWatch its reason. So I will open a listens-only watch around that call and append watch.Reason() when it is not empty. That keeps the function's signature and its other callers as they are. The page's memo composition also has to produce one line, "NUVO failed: " plus the error, for the gateway case as well. That code still needs a look. If the page also prints a watch's reason as a separate line, that must stop, or the message will appear twice.

Restore uses the same CopyTables, so "Not restored: " plus the reason comes out in the same style without any extra work. While I am here, BackupMusicTables should show the blank database's path through data::ShownPath instead of the raw absolute path. The header comments for RunNuvoDefaults, BackupMusicTables and RestoreMusicTablesFromFile have to describe the new wording. The existing MusicBackup tests that expect the table name or the commit prefix need to expect the bare reason instead: "refused" and "database is locked".

A full disk can strike in two places. At the commit, SQLite rolls the change back from its journal. At the first statement, as on a panel whose disk was already full, nothing has been written yet. Both must give the same line, and in both the tables must be untouched. The test connections also need care. The helper that simulates the full disk has to exist before the panel and media databases are reopened and must outlive them, so I will reopen both databases under it and close them before it goes away.

The new test backs up the music tables first so that a restore has a source. It then runs four cases: NUVO defaults and restore, each failing at the commit (the disk is armed, and I check that the failure really fired) and at the first statement (a trigger on Define_Source_of_music raises "database or disk is full"). Each case asserts that the whole memo is exactly one expected line and that MusicContent matches the snapshot. I will also update the address-stage test to expect the single line with the stage before the reason, and the gateway test to expect "NUVO failed: The gateway did not answer." as one line.